Several loader and factory test files each carry their own helper that prints the library and bean layout of a parsed resource or definition set, and each prints it in a slightly different format. The expected strings therefore differ from test to test and are hard to compare. I want one layout format used by all of these tests, so that expectations read the same everywhere.

In this test file, a local Layout(const CXMLResource&) prints "path:[name,...] " for every library and then "eager:" followed by each eager name with a trailing comma. The definition-set tests have their own Layout that prints "path:a,b" and joins the eager names with nothing between them. The files test has a Names helper that drops the paths altogether. All three walk GetLibraries() and GetEagerNames() in the same way. My plan is to keep the bracketed format from this file and move it into a shared TestSupport::Layout declared in TestDocument.h. This file can then just include that header and add a using-declaration, and its existing expectations stay as they are.

The other tests have to switch over too. Their expected strings change to forms like "L:[a,b,b,d] M:[c,d] eager:a,c,b,". An empty set now prints "eager:" where it used to print " eager:". The shared helper probably needs to accept both CXMLResource and CDefinitionSet, most likely through the base type or a template, and I still have to check which of the two applies. Tests should pin down the empty set, repeated names, and the trailing comma after the eager names.